The health story narrative is shown as plain label text, so any formatting in the generated story (emphasis, lists, headings) comes through as raw markup. It should render as formatted text, the same way other generated answers in the app are displayed, so it reads cleanly.

Today the panel's "healthStoryNarrative" widget is a plain QLabel, and the tests look it up by that type. I want the narrative to use the markdown-rendering label that the app probably already uses for other answers, MarkdownAnswerLabel. I'll reuse that widget rather than switching the QLabel to rich-text mode, so the markdown handling lives in one place. The panel code that creates and fills the narrative needs to build this widget under the same object name "healthStoryNarrative", so the lookup by name still works.

In the test, find<QLabel> would probably no longer match once the type changes. I'll look it up as MarkdownAnswerLabel in both places. Its text() needs a look to confirm it still exposes the story text. The checks stay the same. After the first load, the narrative contains "Kept". After the refresh that hits the injected 500 fault and then recovers, it no longer does.